The card-classification benchmark carries its own full copy of main: start-up, preparing the register, running, printing the ratio and the peak memory. Every other ratio benchmark uses the shared runner. The copy exists only because the shared runner has a fixed goal of 1.5 and wording about "data module" and "bare API", while classification needs a goal of 2. The shared runner should work for any goal, and classification should use it so the two cannot drift apart.

Right now this main initialises benchmark, rejects unrecognised arguments, and builds the register, catching DbError. It records the peak memory, runs everything through a RatioReporter, and prints "card classification: classifier X ms, single-row updates Y ms, ratio R" with kGoal in the verdict. It finishes with the VmHWM line. The shared RunRatioBenchmarks does almost the same. It probably catches the same error, which I still need to check. PrintRatio guards against a missing benchmark or a non-positive denominator just as this code does. The only real difference is that PrintRatio hardcodes 1.5 and names its operands "data module" and "bare API".

So I give PrintRatio and RunRatioBenchmarks a `goal` parameter that defaults to 1.5, which keeps the existing callers unchanged. I make the text neutral, "X ms against the limit Y ms", and print the goal itself in the verdict. Then this main just forwards "BM_Classification_PerCard", "BM_Classification_SingleRowUpdate" and kGoal. The classification output loses its classifier and single-row wording, which is acceptable. The verdict now shows the goal the way QTextStream formats a double, so a goal of 2 should print as "2". The header comment above PrintRatio still describes the old "data module … bare API" text and needs updating. A check should confirm that both ratios print with the right goal, and that a missing benchmark prints nothing but the memory line.